The tests for the keypoint arrays and the image database spell out every property with its own assertion. A single scenario step, such as "the view is empty and no longer a view", takes two or three nearly identical lines, and the descriptor loop is cluttered with size casts. The suites are hard to scan and the intent of each step is buried. The aim is to shorten these tests so that each scenario step reads as one check. Every property now checked must still be checked, and a failure must still point at the step that broke.

At present, the KeypointArray sharing test and the two ImageDataBase tests assert each fact on its own line. After `freed.Free()`, one line checks `empty()` and another checks `!IsView()`. After `owner->Free()`, each of the two views gets its own emptiness check. The AddObject test checks the key and descriptor counts with two separate `ASSERT_EQ` calls. Its loop casts `int` to `std::size_t` on every index, with three assertions per iteration. The view test opens with six separate checks. None of this is wrong, but a single state transition is spread over many lines, and the scenario steps are hard to follow.

I want each step to read as one statement about the resulting state. Boolean facts that belong together go into one `EXPECT_TRUE` joined with `&&`, such as empty and not a view, or keys and descriptors both empty. Value facts I would still like to see printed on failure go into an `EXPECT_EQ` of two `std::pair`s. Examples are object count with model size, or object index with model size. The other test file in this pass uses the same pair form for the SVD bounds and the pythag values, so the style stays consistent. The pair form relies on class template argument deduction, so the file probably needs a check that it is built as C++17 and that `<utility>` is reachable through an existing include.

The trade-off is diagnostics. A combined `EXPECT_TRUE` only reports that the whole expression was false, not which part failed. I accept that because each step is small enough that the failing part is quick to find. Where a loop is involved, I keep a locator by streaming `<< i` into the single assertion. The alternative the code already suggests is to keep separate assertions and only tidy the casts. That would leave the bulk the task is about, so I don't take it.

Some groupings change how a failure behaves, and I need to be deliberate about them. In the view test, `IsView()` was a non-fatal `EXPECT_TRUE`, followed by `ASSERT_EQ` on a size of 4. Folding both into one `ASSERT_TRUE` makes a failed `IsView` fatal too. I think that is right, because the next lines index `m_keys[3]`. Likewise the AddObject counts become one `ASSERT_TRUE` on both sizes equalling 5, which still guards the indexing at positions 2 through 4. In the loop, the index becomes `std::size_t`, and the descriptor comparison writes `50.0 + double(i)` to make the conversion to double explicit. The key-pointer inequality and the x equality carry over unchanged.

The pair comparisons need `operator==` on both element types. `std::vector<int>` and `Size` are already compared with `EXPECT_EQ` here, so that holds. On failure, gtest prints the pairs element by element where it can and otherwise falls back to bytes. That is a bit less readable for `Size` but acceptable. The comment lines, the deletion order through `ScaleSpace::DeleteObject`, the self-share check and the refusal of mismatched lengths stay as they are.

What must stay pinned down is exactly the set of facts checked before. That covers emptiness and view status after Free and after the owner is destroyed. It covers the copies being distinct records with equal values, and the object index listing only the new entries. It also covers the view's index and sizes surviving its own Free, and owner records remaining readable after the view's Free. I will reread every combined expression to make sure no conjunct was dropped and no negation flipped, especially the `!IsView()` parts.